Every test fixture that needs guidance names builds its own creator, installs it with TParents2Children::setGuidanceNameCreator in setup, and must remember to clear it in teardown. That boilerplate is repeated across many suites and is easy to get wrong. Fixtures should get a working, automatically cleaned-up creator just by declaring one member.

Today the relation test fixture holds a TGuidanceNameCreator member, registers it globally in SetUp through TParents2Children::setGuidanceNameCreator(&creator), and resets the pointer to nullptr in TearDown. The shape list, construction, document and interaction fixtures repeat the same pairing, some in SetUp/TearDown and some in the constructor/destructor. If a suite forgets the reset, a dangling global pointer survives into later tests. So I want one shared test-support type that owns a creator, installs it when constructed and uninstalls it when destroyed. Each fixture then just declares it as its member and the install/uninstall code goes away.

Making the install follow the member's lifetime is better than a base fixture class. The fixtures already differ in shape: some use SetUp, some constructors, and the interaction one takes a constructor argument. Member order matters, though. In this fixture the creator is declared before the relation classes and the field, so it is built before they are and destroyed after them. The install now happens earlier than SetUp, which should be harmless but is worth a look. The document fixture refers to the type with a test:: qualifier, so the relation fixture probably picks up that namespace through its enclosing scope or a using declaration. That needs checking. The existing relation tests should keep passing unchanged, which confirms guidance names still resolve.